The MigrationRunner tests spell out the expected migration log several times. Two tests list it in full, and a third builds it in a loop, each with its own statement counts per version and its own four closing lines about the version reached and the indexes added. The null-connection test also repeats a try/FAIL/catch block that other storage test files copy too. Adding a schema version or rewording a log line means editing each copy by hand, and they can drift apart. I want each expectation defined once, with exactly the same behaviour as today.

The file has three places that expect the migration log. BringsAnEmptyFileToVersion4ThenDoesNothing lists eight literal lines: versions 1 to 4 with 16, 2, 4 and 3 instructions, then "Schéma porté en version 4.", the two index lines and the count line. AFailedVersionLeavesNothingAndIsRetried lists the same tail after only versions 3 and 4. RunsOnlyTheMissingVersions builds the list itself, starting from c.depart, with a local compte array. These are three copies of one rule: the log is every version after the start point with its instruction count, then a fixed tail.

I'll move the loop from RunsOnlyTheMissingVersions into a file-local function, TracesMigration(int depart). It keeps the array {16, 2, 4, 3}, adds one application line per version from depart + 1 to 4, reading compte[v - 1], and ends with the four fixed lines. I want to confirm it matches the literals exactly. With depart 0 it gives versions 1 to 4 with the same counts, so it matches the empty-file test. With depart 2 it gives versions 3 and 4 with 4 and 3 instructions, which matches the retry test after the failed version 3. A comment above the function will say what the list means, so readers don't have to work it out from the loop.

I'll keep the helper inside this test file rather than moving it to shared code. Only MigrationRunner emits this log, and nothing else needs the counts. The null-connection check is different. The same try/FAIL/catch on ErreurObjetNul, with a message of the form "<class> : la base ne peut pas être Nil.", appears in the repository tests, the RepositoryBase test and here. So it belongs in a shared test header, OutilsStockage.h, as TestStorage::AttendreRefusBaseNulle<T>(name). It builds T from nullptr, fails if nothing is thrown, and checks the message. Here the call becomes AttendreRefusBaseNulle<MigrationRunner>(u"MigrationRunner"_s). The typed repository test passes NomClasse<TypeParam>(), and the RepositoryBase test passes "EssaiRepository". The same header can hold the lot-insertion helper that DossierRepository and JournalBanqueRepository tests duplicate. I'll need to check that the header is on the include path for every test target that uses it.

Indexing needs care. compte[v - 1] is only valid for v from 1 to 4. The loop starts at depart + 1 and stops at 4, so any depart from 0 to 3 stays in bounds. A depart of 4 would produce no application lines but would still add the fixed tail. I won't use the helper for the second run of the empty-file test, because that run is meant to do nothing and should keep its own expectation. When a version 5 is added, the array, the upper bound and the "version 4" tail text all have to change together. Having them in one function makes that a single edit instead of three.

The behaviour of the tests must not change. The null-connection check must still fail when no exception is thrown, and still compare the full message with the class name. The log comparisons must still be exact equality on the whole list, not containment, so an extra or reordered line still fails. The other expectations in these tests stay as they are, including the Versions checks and VersionCourante.

As for verification, each rewritten test should pass without changing its assertions' meaning. I can spot-check this by briefly changing the count for version 3 or 4 in the array and confirming that all three log tests fail together, which shows they really share one source. Likewise, changing the expected class name in one AttendreRefusBaseNulle call should make only that test fail.